The message boxes, input prompts and open/save file dialogs that the wizard screens raise come up unparented. They are not tied to the window that asked for them, so they can show up in odd places, fall behind the wizard, or get their own taskbar entry. Each dialog should open over the window that asked for it and behave as that window's child.

Right now every entry point in QtDialogs builds its dialog with no parent. messageBox default-constructs a QMessageBox. inputBox, openFile and saveFile call the static QInputDialog::getText, QFileDialog::getOpenFileName and QFileDialog::getSaveFileName helpers with nullptr as the parent. That makes each dialog a top-level window. The window manager places it where it likes, it isn't centred on the wizard, and it isn't kept on top of it. The callers only pass text, titles, button and icon choices and FileDialogRequest data, never a widget, so this layer has nothing of its own to use as a parent.

I could thread a parent widget through the wizard interface, but that would push Qt types into code that is toolkit-neutral today. QApplication::activeWindow() gives me the window that currently has focus, which is almost always the screen that made the request, and it fits into all four places without touching any signature. It can return null when no application window is active, for example when a dialog is raised before anything is shown. In that case the behaviour falls back to today's unparented dialog, which is fine. The save dialog keeps DontConfirmOverwrite, because the screens still ask about overwriting themselves. A test should check that with a wizard window active, each dialog's parentWidget() is that window, and that with no active window nothing crashes.